Texts placed in a 3D scene come out as solid blocks of the current colour instead of readable letters. The scene test for texts does not catch this: it only checks that enough red crosses the middle row, which a filled rectangle also satisfies. The test should also fail when the letters have no gaps between their strokes.

The test renders a kSide square on white. It counts the pixels on the middle row that reddish() accepts and expects more than kSide / 4. There is only a lower bound, so a text image whose background never turned white passes. In textImage, BackColor is set before FillRect, and the fill probably draws in the fore colour. I am fixing that to ForeColor. The test then needs an upper bound: red in under three quarters of the sampled pixels, and more than a twentieth of them.

A single row is fragile. The orthographic half-extent grows from 0.6 to 0.75 of the distance, so the letters shrink. A thin row can also fall between strokes. So I render at 240 pixels, scan the nine rows from side / 2 - 4 to side / 2 + 4, and count a pixel as red when its red channel exceeds its green by more than 60. That includes anti-aliased edges, which reddish() probably rejects. The ThumpPoint check stays at kSide, and texts must still not be picked.